The wait function, which tells an event-driven device how long it may sleep before the driver has work again, treats the tick wrap inconsistently. Near the wrap the timers lose a millisecond, and most waits allow for that. A link that is opening its connection, waiting for it, or retrying does not, so that wait comes out one millisecond short and the device wakes before anything is due. The wait should allow for the wrap the same way whichever link sets it. This matters more now that devices are meant to sleep in a poll for exactly this long.

Today xrDevTcpWaitMs calls slotWait for each slot in use and takes the smallest result. slotWait returns 0 when a write failed or a frame is held. For a logged-in link it returns the larger of the keepalive due time and the time to the next per-second pass. For a link in a back-off wait or in LOGINING it returns the time to the pass. Every other state returns leftMs from g_stDevTcp.uTickNow with kRetryMs. The first two waits go through ticksFor, which adds one millisecond when the wait crosses the 32-bit tick wrap. The retry branch returns leftMs without it. That missing adjustment is the bug: near the wrap, a connecting or retrying link reports a wait one millisecond too short.

I could add ticksFor to that one branch, but I would rather apply the wrap adjustment once, to the final minimum. Adding one when the wait exceeds 0xFFFFFFFF minus the tick never makes a longer wait smaller than a shorter one, so adjusting the minimum gives the same answer as adjusting every candidate. It also makes it impossible for a future branch to forget the adjustment. With a single use left, ticksFor and slotWait no longer earn their place. I will fold the per-slot choice into the loop: start from uPass, set it to 0 for a failed write or held frame, raise it to the keepalive due time for a logged-in link, and use the retry time for any state that is neither in back-off nor LOGINING. The comments move along with the branches.

There are edge cases. When no slot is in use the result stays XR_DEV_TCP_NO_DEADLINE, and the adjustment must skip that value, or incrementing it would wrap and produce 0, which means "now", or at least stop being the sentinel. A wait of 0 never meets the condition, because 0 is never greater than 0xFFFFFFFF minus the tick, so an urgent slot stays at 0. If uTick is exactly 0xFFFFFFFF, any positive wait crosses the wrap and gains one, which matches what ticksFor did before.

Why now: the lwIP socket port is gaining a sleep that passes this value to lwip_poll as its timeout, capped at 50 ms while more sockets are open than the library has links. A wait that is one millisecond short means a wake-up in which the driver finds nothing to do and has to loop again. Its documentation example calls xrDevTcpProc and then sleeps for xrDevTcpWaitMs, so the value has to be exact, not merely safe.

A test should put the tick just below the wrap with one link in the connecting or retrying state, where the remaining retry time crosses the wrap, and expect leftMs plus one. It should check that the logged-in and back-off cases give the same results as before, that with no links in use the wait is still XR_DEV_TCP_NO_DEADLINE, and that a held frame still gives 0 at any tick.